When the notification icon file cannot be written, setup still records it as the toast identity's icon. The system can then be pointed at a missing, partly written or stale picture, and nothing says what went wrong. The identity should name the icon only after the file really holds it. A failed write should leave the name and icon unstored, and the log should explain why.

Today register_toast_identity opens alert-icon.png in the app data folder with an std::ofstream, writes the PNG bytes and never checks the result. It then stores DisplayName and IconUri in the registry regardless. If the path can't be opened, for example because a directory sits where the file should be, the write fails silently and IconUri still names the path. A truncated write is just as invisible. The registry chain already threads a `stored` result and logs when it is false, so the icon write belongs in that same chain. I'll use write_file_whole from save_whole.h instead of checking the stream by hand, because it reports failure in the same form the registry calls do. I expect it probably also writes through a temporary and replaces the target, so the old icon is never left half-overwritten. When it fails, neither registry value is set, and the existing failure branch logs the reason. The <fstream> include then becomes unnecessary.

The test puts a non-empty directory at the icon's path, so no rename or truncate can replace it. It then runs start() while capturing stderr and checks three things. IconUri is absent from the registry store. The output contains "the notifications' name and icon were not stored: ". The directory with its contents is left untouched.